Several sources, including the code page and text encoding tests, do not match what the project's formatter produces. Includes are out of alphabetical order, with "layout/codec/field_codec.h" listed before "layout/base/record_error.h". Some statements run past the column limit. The code page name table is laid out as a hand-aligned grid. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes stay clean and reviewable.

In this test file the include block puts the codec header ahead of the base header, which is not sorted order. A few assertions are too long for one line: the `EXPECT_NE` that looks for the quoted character followed by "is not in", and the one that looks for "5 bytes in code page 850, more than the 4". The `kCases` table in `NamesOfCodePages` packs three entries per row in aligned columns, except `{"123456", 0}`, which already sits alone on the last line. The other files listed with this one have the same problems: long `EXPECT_NE` and `throw RecordError(...)` calls, a nested ternary in `IsUtf8` wrapped by hand, and the codec header included ahead of a base header. So this is one pass over all of them, not a fix to one file.

The simplest fix is to let the formatter rewrite each file and accept what it produces. I could keep the code page grid by fencing it with formatter-off comments, since a grid is arguably easier to scan. But that leaves a special case to maintain and invites more hand layout later. One entry per line is plain enough, and it makes adding or removing a case a single-line change.

Each edit has to leave behaviour untouched. The expected strings, code page numbers and streamed `<<` messages must come through character for character. Where a wrapped string literal gets split, I need to check it is only the layout that moves and no literal is joined or broken differently. The include swap is only safe if each header pulls in what it needs on its own. That is probably true for `record_error.h` and `field_codec.h`, but I still need to confirm it by building.

No new test is needed. What should pin this down is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.